The code that a recovery copy holds, when converted from the visual page, comes back with whatever line breaks the page conversion produces, not the document's own. This happens for a CRLF file, for example. Restored or saved text should keep the document's line breaks, so that recovery does not silently change every line ending.

Today ViewSync::PageHtmlToCode takes the page HTML, the code that built the page and the xhtml flag. It describes the page source, sets xhtml and returns PageToCode's result as is. Nothing there knows the document's line-break form, so the code it yields carries the converter's breaks. That differs from document_.Form().lineBreak whenever the file uses another form. The function is static and runs on a pool thread from RecoveryKeeper::KeepPage, so it cannot read the document itself. I'll pass the LineBreak in as a parameter and wrap the result in WithLineBreaks.

CodeOfPageHtml passes document_.Form().lineBreak. KeepPage captures the line break on the GUI thread, next to the xhtml flag, before starting the pool work. The measuring tool needs an explicit argument; CrLf will do there. A test should check that a page-made copy of a CRLF document holds CRLF text and that an LF document's copy stays LF. While in RecoveryKeeper, I also want the write interval to reset when the copy is dropped or the document is replaced, so a new document's first change waits only for the quiet time.